A repeating alarm sound (SoundRepeat = 0) should keep repeating after the user pauses it and then presses Resume. Nothing should restart while paused. After Resume the device should get "resume song", and each completion notice should start the next repetition, with the signal timer still running. Today this pause-then-resume case has no test, and the test device would not show it breaking.

The alarm form plays the sound with "play song notify" and relies on the one pending completion notice to start each repetition. As MCI documents it, and as Wine does it, pause and resume keep that notice, while a new play with notify replaces it and close aborts it. What the test SongDevice lacks is "stop song": it currently has no branch for stop, so it would not abort the notice as the real system does. If pausing or any other path sends stop, the fake would hide a lost notice. I make "stop song" clear pendingNotice, and I widen the class comment to say stopping or closing aborts the notice.

The test then covers the whole sequence. Add a message task with SoundRepeat = 0 and let the first play start. Click Pause and let three seconds pass; the played count must stay at one. Click Resume and expect "resume song" as the last command. Then deliver three device play-ends, each followed by a second, and expect four plays in total with SignalTimerRunning still true. I still need to check that Pause really sends pause rather than stop.